The headless test host still drives the old session engine, so it cannot follow the reworked session that the window now uses. In that session a level has to be read before it starts, and a request for another generated maze after a finished one is only a message. The host should drive the new session, fail cleanly when a level cannot be read or started, and record a next-maze request so tests can check it.

Today HeadlessHost holds an Engine and hands a LevelRef straight to engine_.start. It reads gameRunning and lastMove off the engine itself, and its playShown visitor knows nothing about a next-maze message. The session now appears as Game. Starting takes a level that has already been read, so the host has to load it first from the shared level sets, probably through loaded() from own_levels. Play state such as gameRunning and lastMove now sits behind game_.play(). I keep a reference to shared.sets beside game_, because play() needs it and the constructor already receives SharedState. play() returns false when reading fails or when start refuses the level, and the header comment says so. The other calls, pass, end, zetTerug, zetOpnieuw, verder, answer, takeShown and presented, stay on game_ directly.

The new shown item asks the front end to make the next generated maze, which a window does slowly. Headless, I don't generate anything. I store the latest request in an optional and expose it through nextMaze(), the same way result and toEditor are handled. Tests should cover three things. A level that cannot be read makes play() return false. Finishing a generated level and asking for the next one leaves nextMaze() set with the difficulty and seed. Existing key scripts still end the same way. Callers that used engine() now need game().